The source export turns the channel database into C source for a firmware build, and that source does not always compile. Satellite names go into array names unchanged, so a space, slash, dash or high byte gives an invalid identifier, and two transponders can end up with the same array name. Channel names go into string literals with no escaping, so quotes, backslashes, control bytes, trigraph sequences and a full-length name without a terminator all break the file. The export has to produce a file that compiles whatever the database holds, so that a build never fails because of a channel or satellite name.

The exporter writes one array per transponder, with a head built as CH_, the satellite name, the frequency and the polarisation, such as CH__11000_HOR_ when the satellite name is empty. Each channel is a row that holds the service fields and the name in double quotes. As far as I can tell the satellite name is only upper-cased on its way into the identifier, and the channel name is copied into the quotes byte for byte. A database written by another tool, or a damaged one, can hold any byte in these fields, so the output is only valid C when the names happen to be plain.

For identifiers, I map every byte that is not an ASCII letter or digit to an underscore and upper-case the rest, so "Astra 1/Hot-Bird" plus a degree byte becomes ASTRA_1_HOT_BIRD_. A name that starts with a digit needs no extra care, because the CH_ prefix always comes first. Mapping bytes this way creates collisions: two transponders on the same satellite, frequency and polarisation already share a name, and a second satellite literally called ASTRA_1_HOT_BIRD_ lands on the same identifier. Instead of making the mapping reversible, which would give unreadable names, I keep a set of the names already written and add a counter, 2, 3 and so on, to any repeat. This keeps the common case unchanged and gives the later duplicates short, predictable names.

For string literals, I escape the quote and the backslash with a backslash. Control bytes and DEL become octal escapes, always three digits wide (\001, \177, \037), so a digit that follows cannot run into the escape. Bytes of 0x80 and above pass through unchanged, because the firmware probably reads them in its own code page, and changing them would alter what the set shows. Trigraphs are the less obvious case. With -std=c99, "??!" or "??=" or "??/" inside a literal is replaced before the string is parsed, and "??/" followed by a quote eats the quote. I escape only the second question mark of a pair that a trigraph character follows, so "?? " stays unchanged and "???=" becomes "??\?=".

Names can also fill the stored field with no terminator. The read has to stop at the field length, not at the first NUL, and every byte of a 24-byte run of quotes and backslashes still goes through the escaper. The padding after the closing quote that keeps the braces lined up must still be emitted after the escaped text is written. I want the tests to fix the exact padding for a few names, so that escaping does not quietly break the layout.

The tests cover three points. The first checks the ordered list of array heads, including the suffixed duplicates, against an exact list. The second checks exact row text for names that contain quotes and backslashes, control bytes, trigraph runs and high bytes. The third is the broad one. It builds a hostile database with odd satellite names, a transponder whose satellite reference points nowhere, a set of nasty channel names on both TV and radio, and the unterminated full field. It prefixes a minimal typedef for the row struct, writes the file to a temporary directory, and runs cc -fsyntax-only -std=c99 -pedantic-errors -Wall -Werror on it. The test is skipped when no C compiler is installed, and the compiler log is printed when it fails.

The header list grows for mkdir, system, filesystem and vector. The export code itself needs the sanitising and escaping helpers and the set of names already used. Other code that builds these identifiers, if any, probably needs a look so that the rules stay the same in every place.